The analysis benchmark prints its timings and a "met"/"missed" line, but it always exits with success. A regression past the targets goes unnoticed unless someone reads the output. The targets are each command under 100 ms at 10,000 shots and at most 12 times its 1,000-shot cost. The benchmark should check its figures against these targets and fail the run when one is clearly missed, in the same way as the other benchmarks. Small noise must not turn it red, and it should be runnable through make bench.

Right now main runs each analysis command at 1,000 and at 10,000 shots and takes the median. It works out the ratio and folds a boolean check, large < 100.0 and ratio <= 12.0, into a running `met` flag. The per-row output gets an "ok"/"MISSED" tag and the final line reports "met" or "missed". Then main returns 0 whatever happened. So the check is cosmetic, and it is also brittle: a single noisy run just past 100 ms would read as missed even though nothing has really regressed.

The chart and intake benchmarks are moving to a shared TBenchTargets helper from BenchTargets.h. You record each figure with AtMost(label, value, limit, unit) and return Finish() from main. I'll use the same helper here rather than keep a hand-rolled flag, so every bench reports and fails the same way. The header comment will say it fails only on a miss by more than 2x, so one slow run doesn't break the build; the tolerance probably lives inside the helper and is worth confirming there. Each command gives two records. One is "<name>, 10,000 shots" against 100 ms. The other is "<name>, 10,000 / 1,000 shots" against 12x. The labels are built from a std::string, which means I need to include <string>. The table row loses its ok/MISSED suffix and the summary line goes away, since Finish now does the reporting. Teardown still runs before the return, so the form is freed either way.

One edge case: when the 1,000-shot median is 0, the ratio falls back to 0.0, which passes the ratio target. That's acceptable, because the absolute 100 ms limit still applies. To test it, I'd check that a clean run exits 0. I'd also check that forcing a value above twice its limit makes Finish return nonzero, and that being a little over the limit, but within 2x, does not.